The window probe helper used by our UI tests can wait for a message box, press its buttons, and report the main window. It has no way to check the About dialog. We need a mode that opens Help / About on the running program's main window. It should wait for the dialog to appear and print its caption, the class of its owner window and its child controls (id, class and text) as JSON. Afterwards it should close the dialog again so the program can carry on. Without this, tests cannot confirm that the About dialog is owned by the main window or what it shows.

Today the helper has three modes, selected in wmain by argument count and the first word: box, press and window. Anything else gets the usage text on stderr and exit code 1. ReportWindow already waits for the main window class through WaitFor, and there are Json, ClassOf and WindowText helpers for building output. What is missing is a way to drive the program into showing its About dialog and to describe that dialog from the outside.

I will add an about mode taking a timeout. It first waits for the main window with kMainClass. It then sends the About menu command, id 104, as a WM_COMMAND. I post the message rather than send it. A SendMessage would block the probe until the program's modal About loop ends, and the probe must keep running to inspect the dialog. The program also only handles the command while some of its work pumps messages, so a post is the honest model of a menu click. Next I wait for a standard dialog (class #32770) captioned "About Updater". If either wait times out I return 2, matching the existing convention.

To list the dialog's contents I walk its children with EnumChildWindows and a small callback. The callback appends one JSON object per control: the numeric id from GetDlgCtrlID, then the class and the text. Entries are comma-separated, with no leading comma for the first. The id goes through snprintf into a fixed 64-byte buffer. That is ample, because the buffer holds only the literal prefix plus an int, and the class and text strings are appended separately. I also report the owner via GetWindow with GW_OWNER, because ownership by the main window is what tests want to assert. If there is no owner, ClassOf gets a null handle, and it probably needs a look to confirm it yields an empty string. After printing, I post IDOK with BN_CLICKED to the dialog so it closes and the program isn't left stuck in a modal loop.

The header comment and the usage string both need the new mode. A test should check several things. The output caption should be "About Updater". The owner class should equal the main window class. The controls list should be non-empty and include an OK button. The dialog should disappear afterwards. A missing window or dialog should give exit code 2.